Checking whether a bitmap can serve as the tile template returns a bare string that is empty on success. Other file checks in the program report a success-or-failure result with a reason. Make the template check report in that same way, so callers test and read it consistently and cannot mistake an empty string for success.

At present `TemplateFileProblem` returns a QString. It returns the decoder's reason when `ReadPicture` refuses the file, or a fixed message when the picture is not 8 bits per pixel, not `Format_Indexed8`, or has an empty colour table. An empty string means the file serves. `TemplateFileServes` wraps this as an `isEmpty()` test. Elsewhere the same "empty string means fine" pattern is being replaced by `FileResult`: `SizeProblem`, the BMP/PNG shortfalls, `RegularFileProblem`, and the CSV result's Ok/Message pair all move to it. The template check should match.

I am replacing it with `CheckTemplateFile`, which returns `FileResult::Failed(reason)` or a default success. `TemplateFileServes` becomes `bool(CheckTemplateFile(path))`. That relies on a default `FileResult` converting to true, which is worth confirming. `BuildTiles` then tests `!serves` and reads `serves.reason` for the message, so the shown text stays the same. Tests should pin down that a valid 8-bit template passes and that a missing file or a non-indexed bitmap fails with the same reasons as before.